When a save goes through a hidden file and the player is killed right after the file is created, an empty hidden file is left next to the target. This happens before the file is recorded by its device and inode. The next start cleans up the dead player's folder, but it has no record of this file, so the file stays in the user's folder indefinitely. Such leftovers should be removed at the next start along with the killed player's folder. The only condition is that the file is still an empty regular file. Nothing else around it should be touched.

Today the player folder keeps one symbolic link per hidden file, named ".save-" plus the device and inode, pointing to the file's path. On start, RemoveRecordedFiles walks those links. If the file is still the recorded one, it is unlinked, either directly when mine is set or through vkosRemoveUnlockedFile otherwise. The record is made with vkosRecordHiddenFile, which needs the device and inode, so it can only be written after the file exists. A kill between the creation and that call leaves a file that nothing names. The new test stops the save at vkSaveStep::kHiddenFileMade, and it expects the next start to remove it.

The gap cannot be closed by recording sooner with the same scheme, because the number does not exist before the file does. So I will add a second kind of record that is written before the file is created. It is named by the path alone, ".new-" plus a counter kept in PlayerFolder as newRecords, which is incremented under the folder mutex. vkosRecordNewHiddenFile makes the folder if needed, creates the link, and returns the record's name, or an empty string on failure. vkosForgetNewHiddenFile unlinks it, but only in the owning process, as vkosForgetHiddenFile does. The replacement code probably calls the pair around the file's creation: it records before creating, then forgets once the numbered record is in place or once it knows the file was never made. That calling side still needs a look to confirm the order.

A record without an inode proves less about what sits at the path, so removal has to be cautious. RemoveRecordedFiles removes a ".new-" target only when lstat says it is a regular file of size zero. That is exactly what a save killed before writing leaves behind. Anything with content is kept, since it may be another file that took the path. The removal goes through vkosRemoveUnlockedFile with the dev and ino that lstat just returned, so a file that someone holds locked is left alone. I apply this the same way whether mine is set or not, because a file that was never recorded by number cannot be a live save of this process at the point where the folder is being cleaned. The loop skips to the next name once it has handled a ".new-" entry.

The readlinkat code is now needed twice, so I am moving it into RecordTarget. It returns an empty string on failure and builds the string from the returned length, so nothing depends on a terminating zero. The existing ".save-" branch keeps its checks and only switches to target.c_str().

On edge cases: vkosRecordNewHiddenFile rejects an empty or relative path. It does no getcwd joining, because the caller is expected to pass an absolute path. The constructor probably already resolves its folder to an absolute one, possibly through the new FolderPath helper, but that still needs a look. While here, vkosRecordHiddenFile gets an early return for an empty path, so that the later absolute[0] check is always reached with at least one character. If symlinkat fails, the caller gets an empty string and the save should go on as before, only without this protection.

The test forks a child that creates a named save and exits at kHiddenFileMade. It then checks that the out folder holds two files, starts a player, and expects only out.pic to remain with its old content and the temporary folder to be empty. That shows the empty leftover goes, the target is untouched, and the stale player folder is removed as well.